Quotes shown in very large letters are costly to paint. Qt redraws glyphs above its glyph-cache size as outlines on every paint, so a big quote gets re-rendered on each repaint. Large quote text should be rendered once and reused until the text, font or layout changes. The result must look exactly like drawing it directly. On high-DPI displays it must stay at full device-pixel sharpness, and the slanted or overhanging parts of italic letters must not be clipped. A changed quote must show its new text, just as a freshly created frame would.

Today QuoteTextView::paintEvent sets the pen to the text colour and calls layout_.draw on every paint. Qt copies glyphs up to 64 device pixels from its glyph cache, but it fills larger glyphs as outlines each time. A quote filling a big cell therefore pays the full outline cost on every repaint. I want to keep the direct path for small text. Above that threshold, measured as QFontInfo pixel size times devicePixelRatioF, I will render the layout once into an offscreen ARGB image and blit it in later paints.

The obvious shortcut is to cache at logical size and let the painter scale it. On a 2× display that blurs the text, which is exactly what a sharp display is for. So the image gets sized in device pixels and tagged with the view's ratio. It also gets rebuilt if the ratio no longer matches, for example after the window moves to another screen. The cached area is the union of the lines' naturalTextRect, widened by half a letter plus one each way so italic and overhanging glyphs are not cut off, then clipped to the view. If that area is empty, nothing is drawn. Relayout must drop the cached image so that new text, font or width repaints. A companion QuoteFrame test should check that a changed quote matches a frame that had the text from the start, at both a big and a small cell height.

For this HiDPI test I need text that really takes the cached path and really overhangs. "just a jiff" in bold italic Times New Roman, 120, has a descending j at the start and an f at the end that both reach past their advances. I assert the logical pixel size exceeds 32 so the device size exceeds 64. The display's background is black so transparent areas compare cleanly.

The test grabs the view and checks it is twice the view's size. It then lays out the same display text with QtQuoteTextMeasurer::LayOut into a black image at ratio 2, drawn white straight with QPainter. The two images must agree within two grey levels at every pixel. That rules out scaling blur, clipped overhangs and offset mistakes. Counting more than 1000 inked pixels guards against both sides being blank.